When DC is lost and a ride-through delay runs before the post-process script, the user cannot see the countdown or stop it, and the time left on battery appears nowhere. Quitting from the tray ends the program at once, even on battery, which silently drops the protection. The user should see the countdown and the time left, be able to cancel the pending action, and be asked before quitting on battery.

Today the tray's Quit action is wired straight to QCoreApplication::quit, so nothing can stand between the click and the exit. The tray presenter only knows the power state and the link. I'll have the tray emit signalQuitRequested instead, and the main window handles it in slotOnQuitRequested. That slot asks through confirmQuit, which only puts the question while the computer is on battery. The question goes through a QuitConfirmer, a std::function that receives the question and returns the answer. By default it is a message box. Tests set their own with setQuitConfirmer, the same way setHelpViewerCheck lets them replace the viewer check, so a test can record the question and answer No without a modal dialog blocking it. When the desktop session ends, m_sessionEnding lets the program quit without asking, because a question then would only delay logout.

The countdown arrives in the window's slotOnPending. It updates a status bar label and forwards to the tray, which joins the countdown and the time left to its state tool tip. m_cancelPendingAction is added to the tray menu above Quit and is enabled only while a countdown runs. To keep the main file small, the action setup goes in createPowerActions in a separate source file. A test should check that Cancel is disabled before the loss and enabled during the countdown, the label text and that it changes, the tray tip lines, exactly two notices (the DC loss and the pending action), one quit question on battery with No keeping the program running, and that after cancelling the script does not run for this outage.